When the scanner stops at a NUL or Ctrl-Z byte inside the text, each further request for a token still returns end of text. But if a line end follows that byte, the line count can grow by one on every call. Callers also cannot tell whether such a stop cut the text short or only came before trailing blanks. The whole-text checksum needs that answer, so that text after an early end still counts. The line number must stay fixed, and the scanner's tests must pin down both behaviours.

Today `Scan` only skips the work for the end state when `Pos >= BufLen`. That covers the physical end. At a NUL or Ctrl-Z inside the buffer, the scanner steps past the byte. The `stEnd` case then resets `Ch` to '\0' and moves `Pos` back by one. The position ends up where it was, but that step can read a line end after the byte and count it. This probably happens on every `Get`, so `La.Line` climbs while `La.Pos` stays at 2. My plan is to take the end state without moving in every case, not only at the physical end. That also makes the old rewind in the switch unneeded. It seems simpler than trying to undo the line count after the step.

The parser side wants to count text left after an early end in the whole-text checksum. So the scanner needs a query, `EndsTextEarly(pos)`. For a position outside the buffer it says no. For a NUL it says yes. For a Ctrl-Z it says yes only if some byte after it is not a blank, CR, LF or another Ctrl-Z. A trailing Ctrl-Z with only layout after it acts like the physical end. I check blanks with the existing `kBlank` class. CR and LF are tested separately because no class holds a line end.

For tests, I add "a \0\nb" to the end-of-text loop and assert `La.Line` stays 1 across repeated `Get`s. A separate table covers these cases: a NUL at the very end and one with a blank after it, a Ctrl-Z followed by a word, and one followed only by mixed layout and more Ctrl-Z. It also covers a bare trailing Ctrl-Z, one followed by "//", one followed by a line end and then a NUL, and plain "a " ending at the buffer's end.